The ServiceRun test "FirstTickImportsEveryFullSlotAndStoresTheLastRun" assumes the first tick imports exactly one daily total, yesterday's. When the test runs close to midnight, the run crosses into a new day, today is also complete, and a second daily row appears. The test then fails spuriously. It should accept every complete day the run covers and check each day's total.

Right now the daily check reads the DATATBL values with kind 2. It sums volume(m) for minutes 0 to 1439 and asserts that there is exactly one entry, keyed by m_yesterday formatted as "yyyy-mm-dd hh:nn", and that it equals that sum. That holds only when lastRun falls on the calendar day after m_yesterday. If the tick runs past midnight, the service correctly writes a second complete day, and the size assertion fails. That is a flaw in the test, not a bug in the service.

I'd rather not pin or mock the clock. Instead I'll derive the expected count from the run itself: vb::DateDiff("n", m_yesterday, lastRun) / 1440 gives the number of whole days between the start and the stored last run. I assert the size equals that count. Then for each day d I sum volume over minutes d*1440 up to d*1440+1440, build the stamp with vb::DateAdd("d", d, m_yesterday), and check that the stamp exists and its value matches. I add a SCOPED_TRACE on the stamp so a failure names the day. Integer division ignores a partial trailing day, so a day in progress is still excluded, as before. I assume m_yesterday is a midnight boundary; that probably holds but needs a look. The later audit checks stay untouched.